Opening the consultation window stalls on a large practice. The diagnosis drop-down is filled by grouping every stored consultation, and that query can take seconds, so the window waits until it finishes. The window should open at once. The list should show what was known before, then the fresh list when it arrives. A list that arrives late must not disturb what the user is already typing in the diagnosis box, including the cursor position. The list must still be re-read at every opening, so that a diagnosis saved since the last opening appears.

Today fillDiagnoses clears cbmarad under a signal blocker, then opens qmarad and walks it row by row into the combo box. qmarad is a select of marad with count(*) from PATIENTSD, grouped and ordered by marad. Afterwards it closes the query and resets the bound field so the consultation's own diagnosis comes back. Everything runs on the GUI thread during FormShow. On a big PATIENTSD table the group-by is what holds up the window's first paint.

My plan is to hand that statement to a background reader held per module, core::BackgroundRead, keyed on the joined SQL of qmarad. At opening the window shows the reader's last answer straight away and asks for a refresh on the master connection. A signal then delivers the new values to a showDiagnoses slot. I am not using a plain worker thread that only fills the combo box, because the window should show the previous list with no wait. Sharing one reader for the statement also lets the next opening start from the last result. If a read fails, the list stays as it was, in the same way the old code kept a partly filled list after a DataError.

The hard part is that the answer can arrive while the user is typing. A clear plus addItems on an editable QComboBox wipes the edit text. So showDiagnoses saves currentText and the line edit's cursor position, and blocks signals on both the combo box and its line edit so nothing writes into the bound field. It then refills, sets the index to -1, and puts the text and cursor back. If the list is unchanged it returns early. That avoids useless churn and also keeps the cursor steady when the cached answer and the fresh one match. fillDiagnoses keeps the reset of the bound field, now with its own signal blocker.

The tests need to change too. The existing sorted-distinct test must wait for the list, because it no longer arrives synchronously. A new test should type "Fe" with the cursor at 1 before the list comes, wait for it, and check that the text and cursor are unchanged and the list holds only "Flu". It then stores a second diagnosis and reopens. At that point the window should show the old one-item list at once and the two-item list with "Asthma" after waiting. That pins down both the re-read at each opening and the immediate cached answer.